Every small change on the side panel currently raises the same catch-all "page shown" notification. This happens when the memo toggles, a memo is stored or its draft kept, the book name unlocks or is saved, the office status is refused or changed, or the page lock is toggled. Every listener then redraws captions, status, lock, memos, book name and the panel at once. That is wasteful, and it risks stomping on widgets the user is editing, such as memo boxes and the book name field. Each kind of change should notify only the part of the view it affects. A real page change should still refresh everything.

Right now `SidePanel` reacts to everything by emitting `m_book.pageShown()`. That covers `memoCommand`, each exit path in `memoFocusOut` (failure with draft kept, plain store, stored equals text, merged draft, other stations kept changing it), `bookNameFocusIn`, `bookNameEntered`, every early-return and success path of `statusChosen`, and both paths of `setPageLock`. The signal is documented as "captions, status, lock, memos, panel changed", so each view bound to it redraws all of those. For example, when the user leaves a memo box, the status combo, lock, book name and captions are pushed again for no reason. When the book name field unlocks on focus-in, the memo boxes get rewritten too.

The cause is that one signal carries several independent facts. The fix is to split it into signals that match what the panel actually shows. These are `captionsChanged`, `memosChanged`, `statusChanged`, `lockChanged`, `bookNameChanged`, and `panelChanged` for full width, which memo is shown, its button and the demo caption. `BookController` gets a plain `pageChanged()` that emits the five per-page signals. Places where a different page really appears call that: `load`, `PageSession::openPage`, and `BookNavigation::goToDate` and `showDay`. `load` also emits `panelChanged` once. The other option would be to keep `pageShown` and pass a flags argument. But separate signals let each widget connect only to what it renders and keep the view code simple, so I prefer them.

In this file, each call site maps by meaning. `memoCommand` flips `m_fixedMemoShown`, which swaps the visible memo and the button caption, so it emits `panelChanged`. Every memo store or draft path in `memoFocusOut` emits `memosChanged`, because only the memo text or its draft moved. Both book-name handlers emit `bookNameChanged`, since `m_bookLocked` is part of that signal's meaning. All four `statusChosen` emissions become `statusChanged`. That includes the refusal at a non-admin station, where the combo has to snap back, and the comment about the box showing the page's status again stays accurate. The `DbError` path is the same. In the success branch, `fillGrid` is called instead in the other case, and it now emits `statusChanged` itself. Both `setPageLock` emissions become `lockChanged`. The refused toggle still has to reset the checkbox, and the success path still emits `editorChanged` first.

The edge cases are these reset-the-widget paths. A combo or checkbox that the user changed must be re-read from the model even when nothing was stored. I have to make sure the narrower signal still reaches that exact widget. The same holds for the memo draft paths: the box must show `draft` or the merged text before the prompter message appears. Since `memosChanged` fires before `m_s.prompter.message` in the merged and "other stations" paths, the ordering stays as it is now.

Other files have to follow. `refreshGrid` now only needs `memosChanged`. `toggleFullWidth` emits `panelChanged`. `demo` emits `panelChanged` after `showDay`, because the demo caption advances. Every view connection to `pageShown` has to be reconnected to the specific signals. That part still needs a look across the UI layer, since a missed hookup would leave a widget stale rather than fail loudly.

Tests should connect spies to each new signal and check several things. Toggling the memo emits only `panelChanged`. Each `memoFocusOut` path emits `memosChanged`. A non-admin `statusChosen` emits `statusChanged` and leaves the status unchanged. A non-admin unlock attempt emits `lockChanged` and stays locked. Opening another page emits all five per-page signals.